The code that turns a block of 32-bit pixels into a top-down DIB section is written out twice: once where the switch strip bitmap is built and once in the picture cache's scaled bitmaps. The two copies can drift apart, and any fix has to be made in both places. I want one shared way to build such a bitmap that both places use, with no change in behaviour. While in the switch code, the loop that finds the runs of inside pixels for the window region should be easier to read.

Today makeStrip fills in a BITMAPINFO with a negative height for top-down rows, 32 bits and BI_RGB. It calls CreateDIBSection, gives up if either the bitmap or the bits pointer is null, and memcpys the strip's pixels in. PictureCache::scaled does the same with the resampled pixels. I will move this into one function declared next to PictureCache, taking width, height and a vector of std::uint32_t, and returning an empty UniqueBitmap on failure. makeStrip then only checks the returned bitmap. scaled assigns the result straight into its slot and returns slot.get(), which is null on failure just as before. The header needs cstdint and vector, and this file has to include the picture cache header. The function copies pixels.size() elements, so callers still have to pass a vector that matches width times height. That is already true for both callers, since the sizes come from the same source.

The run scan in switchRegion is a while loop that moves x forward by hand in two places. I will turn it into a for loop that skips outside pixels. On an inside pixel it extends x while the next pixel is inside, then pushes a RECT from start to x + 1. The for loop's own increment then steps past the run. This drops the explicit width check from the inner loop, so it depends on outline.contains returning false for x equal to width. That still needs a look before I rely on it. If contains does not guard its bounds, I keep the width check.

A test should pin down that switchRegion gives the same rectangles as before. That includes runs that touch the right edge, single-pixel runs, and rows with no inside pixels. The bitmaps from both callers should hold the same pixels as before.